CharSet and the upper/lower/capitalize string helpers only behave correctly where `char` is signed. Where `char` is unsigned, bytes above 127 pass the "is this ASCII" test and are used as indexes into tables meant for codes 0..127. Such bytes should instead stay out of every set and pass through case conversion unchanged, on any platform.

Today `Valid` is `c > 0`, and its comment claims that gives 1..127 on any char. That only holds when `char` is signed, because then bytes from 128 up are negative. With an unsigned `char`, a byte like 0xC3 is greater than zero, so `Add`, `Remove` and `Contains` index `flags_` with a value past what I expect is a 128-entry table. The string helpers have the same flaw. `StrUpper`, `StrLower` and `StrCapitalize` guard with `*p > 0` and then index `ToUpperTable` or `ToLowerTable` with the raw char. I want the check to go by the unsigned code of the byte, so it means the same thing regardless of how `char` is signed.

In CharSet I'll add a `Code` helper that converts through `unsigned char`. `Valid` becomes `Code(c) - 1 < 127`: zero wraps to a huge unsigned value, so the check accepts exactly 1..127. Every index also goes through `Code`, so no negative int slips in. On the string side, a small mapping helper looks up the table for codes below 128 and returns any other byte unchanged, and the three functions use it. A NUL byte would hit `table[0]`, but the loops stop at NUL and `StrCapitalize` returns early on an empty string. Tests should build with unsigned `char` and check two things: that high bytes are never contained and are left untouched by case conversion, and that ASCII, including `Contains('\0')` being false, behaves as before.